The SQL front end keeps every header in one flat sql/front directory, so parsing code and semantic-analysis code are mixed together. The headers should be grouped by phase, parse headers in one place and analysis headers in another, so the layering is visible and easier to maintain.

This file holds one family of grammar actions (the Databank routine and its cases). It includes sql_action_helpers.h, sql_actions.h and stmt_tree.h straight from sql/front. Those headers are moving into a parse subdirectory, and catalog_access.h, sem_walk.h and view_definition.h are moving into an analysis subdirectory. Once they move, the old include paths no longer resolve. Besides one rewrap, I am only updating the include paths. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide which phase each user depends on.

Other files also need their includes updated. These include the sibling action families, the helpers and action-routine sources, the tests, and the ddl and kernel code that reaches stmt_tree.h. Compile-wide headers such as compile_services.h and compile_diag.h stay where they are. The build rules probably need the new directories added, and that still needs checking. While I am in this file, I will let the formatter rewrap the brace list in the VW_QUERY node call. There is no behaviour change, so a clean build and the existing grammar tests passing is the check.